Motion search in '2vuy' frames misjudges sideways motion. A pixel carries Cb at even columns and Cr at odd columns, so at an odd horizontal offset the block difference compares Cb with Cr. Odd-pixel moves in coloured footage therefore score badly and lose to even-pixel ones. On grainy footage, every block differs even at its true motion, so many good vectors count as lost. A vector lost to a speck or scratch also stays lost when all its neighbours move the same way. The search should pick correct odd moves on every tier, keep vectors that fail only because of grain, and fill isolated gaps from agreeing surroundings.

Today BZ_MvGetBlockDiffSq takes the chroma byte at a[2*j] and subtracts b[2*j] whatever the offset's parity. In '2vuy' the chroma byte alternates between Cb and Cr from one column to the next. Under an odd offsetH, the copy's pixel therefore holds the other component. Cb and Cr often sit far apart, so every odd horizontal offset carries a large, false chroma cost, and the search is pushed towards even offsets. The scalar routine is the reference for the SSE and grid kernels, so whatever I do here has to be matched exactly there; those kernels need a look and probably the same change.

I will move the per-pixel work into a small inline helper, BZ_MvPixelDiffSq, which takes an oddH flag computed once per block. On odd offsets it compares the block's chroma with the mean of the copy's two neighbours, b[2*j-2] and b[2*j+2], which carry the right component. The mean is rounded up, with (x+y+1)>>1, so it matches PAVGB and the SIMD tiers can give identical sums. One alternative is to drop chroma on odd offsets, but that would make odd and even costs incomparable. Another is to shift the copy by a pixel, but that changes which block is compared. The neighbour mean keeps the cost on the same scale. It reads one pixel beyond either side of the copy, which at the picture's edges lands in padding, so I rely on the buffer being padded.

The second need sits after the search. I add BZ_MvReviewPairVectors for one pair's array of 2*cells entries. First I take the median of the finite minDiff values. When that median exceeds kBZ_MvCleanTypicalDiff (20), I subtract the excess from every finite minDiff and clamp at 0. Entries at +infinity, meaning marked not found, stay as they are. Grain adds roughly the same mean squared difference to every block, so taking off the pair's typical excess restores what IsFound would have judged on clean footage. Using the median keeps a few truly lost blocks from inflating the correction.

Then I fill lost vectors. I snapshot IsFound for every entry before any filling, so a filled vector never serves as a source for another and fills do not spread across a region. For each entry that is not found and not +infinity, I gather found vectors of the same entry, meaning the same direction, within kBZ_MvFillReach (4) cells. I use grid.Contains to skip cells outside the grid, so edge cells simply have fewer candidates. I require at least six candidates. I also require three quarters of them to lie within a pixel of the median in both dx and dy, tested as 4*agreeing < 3*size to skip. Otherwise the surroundings move in more than one way, and a median would invent motion. A filled entry gets the median dx and dy, the median of the candidates' minDiff, and interpolated set to true.

Edge cases are mostly guards. Null pointers and an empty grid return early. An array with no finite minDiff skips the grain step. The lost cell itself is never counted, since it is not found. Where this runs matters: probably right after BZ_MvFindPairVectors for each pair, and the callers need a look to wire it in. Whatever consumes interpolated should also be checked.

Tests should pin down several things. For the chroma change: on every tier, a flat two-component colour differs from itself at no offset beyond the cut charge. Coloured content moved by odd and by even amounts should match best at its true move on interior blocks. For the review step: a uniform grain excess is removed and clamped at zero. Infinity entries stay untouched. A gap among agreeing neighbours is filled and flagged. Disagreeing neighbours, or fewer than six found ones, leave the gap alone, and fills do not cascade.